The splash screen class still names its private image member `FPicture`, a Delphi-style field prefix. That clashes with the trailing-underscore convention for private members used elsewhere. Rename the member so the class reads consistently with the rest of the Qt code. Splash behaviour must not change: it shows the same picture at the same size, centred, with the same keyed mask.

`TfmSplash` keeps a copy of the `QImage` it is built with in a private member, `FPicture`. The constructor initialises it, uses it for the `imgSplash` label's pixmap, and sizes the label geometry from it. `FormCreate` later passes it to `KeyedRegion` to build the window mask after centring and showing the widget. The only problem is the name. The `F` prefix follows the Pascal field convention, while private state in this code base is probably meant to carry a trailing underscore. I'll rename it to `picture_`.

Because the member is private, the rename only reaches the header declaration and the places in this source file that use it: the initialiser list, the two `imgSplash` calls and the `setMask` call. Public members such as `imgSplash` and `tmrClose` keep their names, so outside callers are unaffected. Checking that nothing else names `FPicture` is still worth doing. There is no behaviour change, so no new test is needed. The build compiling cleanly, plus a quick look that the splash still appears masked and centred, is enough.